A remote object proxy hands callers a pointer into its own object-info record, which the instrument's updates can rewrite while the caller is still reading it. Writing object info also goes through the client-wide object service rather than the connection session the proxy was made under. Callers should get a stable snapshot, and writes should follow the proxy's own session.

Today `GetObjectInfo` takes `objectLock_` only long enough to return `&objectInfo_`. The caller then reads the record with no lock held while `ApplyInfo` may overwrite it. Instead I want it to fill a caller-supplied `rdz::ObjectInfo` while the lock is held and return true. This follows the header's new rule that text handed out is a copy. I am keeping the bool-with-out-parameter form, not folding it into `GetObjectInfoCopy`, because the signature probably has to match a base-class declaration and its other implementers. That still needs a look, as do every caller that used the returned pointer.

`SetObjectInfo` still checks and calls `GetClient()->object_service`. The constructors, `Refresh`, and the other request paths are moving to the session-bound `Objects()` accessor, so this method should use it too. When the proxy has no session or the session has no object service, `Objects()` yields null and the call quietly does nothing. The deadline still comes from `Deadline()`, and any exception is still swallowed.

A test should pin two things. First, a snapshot taken before a later `ApplyInfo` stays unchanged afterwards. Second, `SetObjectInfo` on a proxy without a session neither calls anything nor throws.